The run tests depend on how fast the machine is. On a fast machine the ship may already have moved by the time a test looks at where it starts. On a slow or busy one, a five-second limit or a short event pump can run out before the worker has published anything. The tests should check the start position, the frame numbering and the Stop timing in the same way on any machine. Also, a dialog destroyed in the middle of a run, with no Stop and no close, must not leave its worker thread alive. Nothing checks that today.

Today the Run fixture has its own waitFor, which pumps events for up to about five seconds. StartReadsTheFieldsAndResetsTheShip waits for step 1, then takes a second snapshot and expects the ship at rest at (-25000, 0). Because that snapshot is taken later, the worker may have run many frames by then and the ship may have left the start point. StartStopStartLeavesOneWorkerAndAFreshRun polls for a frame below 10 at the start point. On a fast machine that window can pass before the poll sees it, and on a slow one the five seconds can run out. WithNoUsableStepTimeTheShipStandsStill pumps 100 ms and then expects step 1, which fails if the worker has not been scheduled yet. StopAndCloseDoNotWaitForALongStep allows only 5000 ms, which a loaded machine can exceed even though the real danger is the 50 s wait.

The common cause is that each assertion is tied to a timing window. I want each one either to wait on a condition or to make the worker's progress deterministic. First, waitFor should delegate to the shared testsupport::waitUntil, so every test uses one hang bound instead of a private five-second loop. In the first test, the predicate stores the snapshot it accepts, and the at-rest checks run only if that snapshot's step is at most 10, where the ship still sits at the start. Beyond that the check tells us nothing, so I skip it rather than fail. The exact check of the start moves to a test that can control time.

StartStopStart already restarts, so there I set the time factor to 0.001 before the second Start. That makes each frame 100 s long, so the new worker publishes frame 1 and then waits. I wait for step == 1, pump 50 ms more, and expect step still 1 with position (-25000, 0) and zero velocity. That pins down both the numbering from 0 and the fresh start state, whatever the machine's speed. I could have widened the poll window instead, but that only moves the race somewhere else.

For the time-factor-0 test, I wait until step ≥ 1 before the 100 ms pump. The pump then checks only that the ship stays at frame 1, not that the worker got scheduled in time. For the Stop/close timing I raise the bound to 25000 ms. It stays far below the 50 s a finished wait would take, so it still catches the real fault, and scripts/bench measures the actual figure.

The lifetime gap needs a new test. RunDialog is moving its worker into a motion::MotionWorker whose requestStop also ends a pacing wait. EndRun relies on worker.reset() to join. So destroying the object must stop and join by itself. A free-standing test builds a CKeshDlg on the heap, shows it, starts runs with time factors 150, 0.001 and 0, and waits for step ≥ 1. It then destroys the dialog without Stop or close and expects WorkerThread::liveCount() to be 0. Those three factors cover a fast paced worker, one held in a long wait, and one that stands still until woken. It probably cannot use the fixture, because the fixture owns a dialog by value.

Alongside this, the worker-level test does the same per stepMs value. The About-box test has to wait for a drawn frame instead of counting steps over a fixed pump. The publication test must keep looking until at least one frame is checked, with a 30 s bound for a stuck worker.